A trace file that was cut short, for example by a recording that was killed, cannot be loaded today: any unfinished file is refused as broken. Its complete telegrams should load, and the caller should be able to learn that the file ended early.

Right now TracePlayer holds a plain QXmlStreamReader and calls the static TraceFile::readHeader and readNextTelegram on it. readTelegrams gives up whenever xml.hasError() is true. An unclosed root or a file cut off inside a telegram raises a premature-end error, so a killed recording ends up refused just like real garbage. The cause is that hasError() cannot tell "ended early" apart from "malformed". I am moving the reading into a TraceFileReader object that the player owns. It can report isBroken() and isCutShort() separately, and it also carries the header, end-of-document and device handling. Keeping the error sorting at each call site would copy the same rules into several places. readTelegrams keeps its signature apart from an optional bool* cutShort defaulting to nullptr, so existing callers do not change. Of readable trace files, only a broken one still returns false and appends nothing.

close() now calls setDevice(nullptr) in place of clear(), and isEndOfFile() asks isEndOfDocument(). The tests should pin down three kinds of file. Cut short: an unclosed root gives 2 telegrams, a cut inside the second gives 1, and a header with no end gives 0, all flagged as cut short. Broken: garbage, enormous attributes and exponential entities still fail. Well-formed: an unknown command is fine. A device serving one endless attribute should probably be stopped by the reader's limit and not hang.